The chapter-order test for joined camera recordings compares every demuxed packet and requires decode times to continue exactly from each chapter's track duration. Now that joined tracks carry a real edit list, with one edit per chapter, a player presents only the packets each chapter's edit selects. The check should follow what a player presents, chapter after chapter in camera order, without failing on warm-up packets or on decode-time offsets.

Right now expect_packets_in_chapter_order takes packets_of(stream.index) from the joined probe and from each chapter probe. It matches their hashes and key flags. It also asserts that each packet's dts, taken relative to the running chapter_start, equals the chapter's own dts relative to its first packet. chapter_start moves forward by each movie's track stts_duration. With per-chapter edits, the demuxer may hand over extra packets before a chapter that are marked as not presented, for decoder warm-up. Those packets shift the index alignment, and the dts arithmetic no longer describes what is shown. I'll switch both sides to presented_packets, which the concatenation check elsewhere now uses as well, and keep the hash and key comparison in order. I'll drop the dts and stts_duration bookkeeping, so the movies argument is probably no longer needed here. That needs a look at the callers.

Timing per chapter is covered in expect_packets_concatenated, which compares presented start times within one frame. It skips tracks that wait after a chapter, because FFmpeg only honours an empty edit at the start of a list. This test then pins down only order and identity. Each chapter's presented packets appear contiguously, with the same bytes and key flags, and the final at must equal the joined count so no extra presented packets remain.